The benchmark helper that generates distinct random 5-of-n lines tracks which lines it has already produced in a node-based set. For a large count, such as a million lines, the set's freed nodes get reclaimed by the allocator during the timed part of the benchmark. That adds noise and skews the measurement of the code under test. The helper should still produce the same kind of output: distinct, ascending five-element lines of selection indexes. Its bookkeeping should not leave a large heap teardown behind to pollute benchmark timings.

Today `sorok` draws five indexes with a partial Fisher–Yates shuffle over `t` and sorts them. It packs them into a base-128 key and inserts the key into a `std::set<std::uint64_t>`. The line is appended to `ki` only when the insertion is new, and the loop runs until the set's size reaches `db`. That works, but with a large `db` the set holds that many separately allocated tree nodes. When the helper returns they are freed, and the allocator probably consolidates them later, inside the timed run, which is where the cost shows up.

Since every line is a sorted 5-subset of n, it has a dense ordinal. The project already has numbering code for variations. With `variationNumberingDims(n, 5, 0, 0, false)` and `fullVariationSize(d)` I can size one flat `std::vector<bool>`, using size plus one in case the ordinals are 1-based, and mark seen ordinals there. That is a single allocation regardless of `db`, so nothing fragmented is left behind. A hash set would still allocate per node, so it does not solve this. `SzamsorSorszamaTV` appears to expect 1-based numbers, so I shift each sorted index by one into a separate array `p` while `ki` keeps the 0-based values. I should confirm the 1-based convention and that both optionals are always engaged for these dims. Because `volt` no longer has a meaningful size, I count accepted lines in `db0` myself.

The edge cases are `db` near the total number of subsets, where rejection sampling slows but stays correct, and n large enough that the bitmap gets big. For the benchmark's n it stays modest. A test should check that the output holds `db` lines that are each strictly ascending, pairwise distinct, and within [0, n), and that a fixed seed is deterministic. It would also be good to check that the ordinals map one-to-one onto subsets, so the bitmap never aliases two lines.